When tags are written to a WMA file and the new tags make the header larger or smaller, the saved file still carries the old file size inside its file properties object. The header then disagrees with the real length of the file. That can confuse players and decoders, and it differs from what the Windows runtime writes. After every save, the recorded file size should match the file's actual size, and the file should still decode cleanly. Files marked as broadcast, whose size is unknown, should be left as they are.

Right now Flush just calls file_->save() and then drops the file. TagLib grows or shrinks the ASF header in place but never touches the 64-bit "file size" field in the file properties object, so the field keeps whatever it held before. The Windows runtime does update that field, so our output is out of step with it. Rather than rewriting the header myself, I'll let save() run as it does now. Only if it succeeds do I walk the top-level header objects through the open TagLib file and patch just those eight bytes.

The walk has to be defensive. I check that the header GUID is present and bound each object by the header size and the file length. An object size below 24, or one that runs past the header, means I stop and change nothing. The field sits 40 bytes into the file properties object and the flags sit at 88, so for an object too short for the flags I stop and change nothing. If the broadcast flag is set, the size is meant to be meaningless and I leave it alone. When the stored value already equals the length, I skip the write.

The test should read the recorded size straight from the bytes, by finding the file properties GUID and reading eight little-endian bytes at offset 40. It checks the fixture starts consistent. It then checks again after a write with a 250-character title, which grows the header, and after a write with short, mostly empty values, which shrinks it. Finally, ffmpeg should decode the result with exit code 0 and no error output. The header comment should also mention the size refresh.